Several places format Unix seconds as clock text with their own copy of the localtime_r/localtime_s and strftime boilerplate. In this map scene file, the evidence detail's "first … last" times come from one such private helper. These copies drift apart, for example in how they handle a failed conversion. Each place should produce the same text through one shared way of formatting local time.

In this file, LocalTime converts seconds to a std::tm with localtime_s on Windows and localtime_r elsewhere. It ignores whether the conversion succeeded, then runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. EvidenceDetail uses it for firstHeard_s and lastHeard_s. The watch and dashboard code repeat the same block, the watch with a clock-only format and the dashboard with this same format, and the dashboard's copy is the only one that returns empty text on failure. Platform code now offers platform::LocalTimeText(seconds, format), so I drop the private helper and <ctime>, include platform/TimeText.h, and keep the format in one local constant, kClock, because both calls use it.

I keep passing the format explicitly rather than adding a date-time wrapper, because callers really do need different formats (a clock only, a full date, UTC). The error behaviour on a failed localtime now belongs to the shared function, so I should check what it returns then. A test should pin the output format for a known timestamp under a fixed TZ.